The host declares the edition libraries' entry points (CreateModule in both editions' forms, FreeModule, RefreshModule, GetModuleInfo) as plain function pointers. That only works where the default calling convention matches the libraries'. On 32-bit Windows the libraries export these entry points as stdcall, so calling them through the current pointer types corrupts the stack. The host should call these entry points correctly on Windows as well as on Linux, so it can be built and run there.

Today the loader's function-pointer aliases carry no calling convention: CreateModuleContextFn (eight arguments, the seventh a THostContext*), CreateModuleAutomationFn (seven), FreeModuleFn, RefreshModuleFn and GetModuleInfoFn. The resolved symbols are cast to these types and called with the compiler's default convention. On Linux and on 64-bit targets that default is the only one, so nothing breaks. On 32-bit Windows the libraries use stdcall and the callee pops its own arguments. A cdecl caller would then get the stack balance wrong after every call.

I want the convention in the type itself, through a macro from runtime/module/Export.h. That header probably already defines VELMORA_CALL for the exporting side, so the host and the library share one definition and cannot drift apart. On Windows x86 it probably expands to __stdcall and elsewhere to nothing, which leaves the Linux build unchanged. The alternative is to wrap each call site in #ifdef blocks or write a separate Windows-only set of aliases. That would scatter the platform knowledge and make the two sides easier to get out of step, so I prefer the macro. The macro has to sit inside the parentheses, in the form int32_t(VELMORA_CALL*)(...), for MSVC to accept it on a pointer type.

This belongs to the wider Windows port. The front end is also moving its library lookup and argument handling into host/Program.h. I still need to check that Export.h can be included from host code without pulling in export attributes, and that every place that resolves a symbol casts to these aliases rather than to an ad hoc type. A useful test is a 32-bit Windows build that loads each edition, creates a module, refreshes it and frees it repeatedly, and then checks that the host keeps running normally with correct return values.